Decoding a 4:2:0 MJPEG frame whose width and height are both odd (33×17, for example) does not keep the chroma planes inside the space they are given. The chroma layout disagrees with the reported plane sizes, so the V plane can reach past the end of the decoder's buffer. Odd-sized frames should decode at their true dimensions, with every plane inside its stated size, correct luma, and no write beyond the buffer.

For 4:2:0 output the decoder hands back planes, strides and sizes from a single buffer. The layout I want is chroma stride w/2 rounded down, so 16 for a 33-wide frame, and chroma size w*h/4 in integer arithmetic, which is 140 for 33×17. That is the compact I420 size that callers and the buffer allocation probably assume. With odd dimensions the code probably derives chroma geometry by rounding up, to 17 columns and 9 rows, while offsets and capacity follow w*h/4. The chroma copy then overruns its plane, and the V plane's end can pass the buffer's capacity.

I'd rather keep the compact layout than grow the buffer, because callers likely rely on those sizes. So chroma width and rows are floored, and the copy is clamped so stride times rows never exceeds the plane size. At stride 16, nine rows would need 144 bytes, more than 140, while eight rows fit in 128. Losing the last odd chroma column and row is acceptable. I also need to check that every spot which computes plane offsets or buffer capacity uses the same formula. The test should use 33×17: it checks the reported width and height, chroma stride 16, chroma size 33*17/4, that the V plane ends within GetBuffer's capacity, and that luma PSNR against Reference420 is at least 35 dB.